The printed tips, in both the print preview and the saved PDF, are today just the tip text as a page: a title and the tickets in a fixed-width font. Players fill in real lottery slips, so the printout should look like those slips. Each ticket should come under its header, and each tip should be a grid of the numbers 1 to 49 with its numbers filled in, with the tip line and any note below it. For a reduced system, the rows must come from that line's own system table, not from whichever system the selector last loaded.

Right now tipText() hands tipLines(), the draw count from UpDown8 and the next draw date to TipFiles::tipText, which builds a QStringList. TippDruckClick passes that list to m_platform.printing->tipPreview and saveTipPdf. A flat list of strings cannot drive a grid. The printer would have to parse "05,07,30,...:Normal" back into numbers, and it would have no place to carry a note such as a system's row count and stake.

So I want a structured sheet built once in the form and handed to the printing interface. tipSheet() gathers it through SlipTips::of, using tipLines(), a SystemTableSet opened on the data directory, tipShape() and stakePerRow(). It wraps that with the draw count and date through TipFiles::sheet. tipText() then becomes TipFiles::text(tipSheet()), so the text file and the printout come from the same data and cannot drift apart. I open a fresh SystemTableSet per call rather than reuse the table the selector holds. The comment records why: each line must resolve its reduced system by its own table, whatever was loaded last. The save-as-PDF lambda captures the sheet by value, so it stays valid for the life of the dialog.

Other pieces change with this. The Printing interface and TipPrinting take a TipSheet. TipPrint lays out the grids, seven numbers to a row, three tips side by side. TipPrintPreview keeps the sheet and still derives tipText() from it. Tests should pin down four things. TipFiles::text(sheet) still matches the old text. The PDF text carries the title and the tips. A system ticket shows its note. The grid cells for the chosen numbers are filled.